The combining mode has no test for `--progress=json`. A script that follows a combining run needs to know which pages were written. It needs one JSON line per written page, naming the page's first picture as the source, the page file as the output, and the status "converted". That includes a last page that is only partly filled. I want that pinned down by a test.

The combining test files also carry their own copies of small helpers that other test files repeat. These are the ImageMagick probes, the shell quoting and the "signal once an output exists" wait. They should be shared, so a fix in one place reaches every test.

This test file defines its own `Capture`. It runs a command through `popen` with stderr discarded, collects what it prints, and clears the result when `pclose` reports a nonzero status. On top of it sit `HaveImageMagick`, which needs both `convert -version` and `identify -version` to answer, and `Quoted`, which wraps a path in single quotes. The geometry tests for combining define the same three. `Quoted` breaks on a path that contains a single quote. Moving all of this into one shared test utility, with a quoting function that probably escapes properly, fixes the quoting for every caller at once. I keep `Quoted` as a thin local name so that `Shape` and the other call sites stay unchanged.

The stop-signal test has the same duplication at a larger scale. It waits up to five minutes for a non-dot file in the output folder, then sends each signal in turn. Each one after the first waits up to a minute for "stopping: " in stderr, because a signal sent while the same one is still pending merges with it. The general runner test carries an almost identical block. Only there does the comment explain why the signals go one at a time.

I will put that logic in a shared helper. The helper cannot call `FAIL()`, since a fatal gtest failure only returns from the function it is in. So it returns a reason string instead, empty on success. On the five-minute timeout it sends SIGKILL and returns. The caller then always runs `Wait(Pid)` before `ASSERT_EQ(Why, "")`, so the child is reaped either way. This also keeps the old order of kill, wait, then fail.

One difference from the old code is that a missing "stopping: " report used to be a non-fatal `ADD_FAILURE` followed by the exit-status and page checks. Now it ends the case at the assert. The helper still sends every signal first, so the process does end. I accept losing the later checks in that case, since they say little once the signal handshake has gone wrong.

The new test starts five small photos and uses a profile with `Rows=2`, `Columns=1` and `FileNameFormat` set to `out/page<n2>.png`. That gives three pages: a0 and a1, a2 and a3, and a4 alone. I point the place's `OutPath` at a file so stdout is captured into `R.Out`. I expect status 0 and exactly three newline characters, which means one line per page and no extra chatter on stdout. I also expect the fragments putting `a0.jpg`, `a2.jpg` and `a4.jpg` each right before an output field, the page names `page01.png`, `page02.png` and `page03.png`, plus `"status":"converted"`. The last page is the edge case. It holds a single picture, and its line must still name that picture as its source.

The test checks substrings rather than parsing whole lines. Source paths are absolute and the field order beyond `source` then `output` is not something I want to freeze. `Occurrences`, `Photo`, `Profile` and `Place` probably already exist in this file's fixture, but I should check that `Occurrences` is declared here and counts non-overlapping matches. The shared header also needs `<csignal>` and `<filesystem>` for `kill` and the directory scan.